When several rows share a heatsink and one value is too large, the check refuses the heatsink with "dépassement de capacité, une valeur est trop grande" but does not say where. For a different ambient or a negative power it names the row at fault, so users can find it. The overflow refusal should name the first row that causes it, the same way. Checking also gets slow on long parts lists with large shared heatsinks, because each row of a heatsink redoes the same sizing work. The output must stay exactly as it is now.

Today `heatsinkProblem` adds " à la ligne N" for the ambient and negative-power cases. The fallback that covers overflow returns the bare sentence, so the row is never named. The gap starts upstream. `HeatsinkGroup::addPart` sets `problemRow` only when `parts.verdict().problem` is `AmbientsDiffer` or `NegativePower`, so for an overflow there is no row to report. That check also calls `verdict()` after every added part while no problem has been found, which repeats the whole sizing for each part. I am replacing it with a cheap `problemSoFar()` on `SharedHeatsink` and recording the first row at which any fault appears. With that, `heatsinkProblem` can append `atRow` to the overflow sentence too, and its comment should say it names the row at fault where there is one.

The second cost is in `sharedHeatsinkRow`. For every computed row of a group with two or more rows, it calls `group.parts.verdict()` again. For a Bof verdict it also formats the same `heatsinkSentence` and `numberToText` strings again. Every row of one heatsink gets the same answer. I could store the verdict in the group when the groups are built, but the check pass only holds a const group through `find`. Caching the texts also needs `decimalMark`, which is only settled at check time. So I am keeping a small record owned by `checkRecords`, passed in by reference. It holds the group it belongs to, the verdict, and the two texts, and it is rebuilt only when the row's group differs from the previous one. Rows of one heatsink mostly come one after another, so a single slot is enough. Interleaved heatsinks just recompute, which is still correct.

For edge cases, the key is a group pointer. It stays valid only if the groups do not move during the check, and they are not changed while rows are checked. I still need to confirm the container keeps its nodes stable, probably an `unordered_map` behind `named`/`find`. The texts are built only when there is no problem and the kind is Bof. The problem and Impossible paths read only the cached verdict, never the empty strings. One-row groups and rows not computed return before the record is touched, which does no harm.

The header needs the new include and the extra parameter, and `checkRecords` has to declare the record before its loop. The test should add a heatsink whose first row overflows (a huge Rth) and a second normal row. Both rows should be refused with the overflow sentence naming line 12, which shows that the message names the row and that a cached refusal repeats correctly.